The report period code keeps its own calendar-day type and its own conversion to day serials (days since 30 December 1899), next to the shared day-serial support the rest of the project uses. Two definitions of the same epoch and date arithmetic can drift apart, and the command-line handling of --from and --to depends on the period's private copy. I want one shared notion of a calendar day and its day serial used throughout. Parsing, range checking and error messages for --from/--to must stay exactly the same.

Today Days reads every --from or --to value through ParseIsoDay into the period module's own CivilDay. PeriodOptions then takes the last value given for each and compares them with DaySerialOf. If the last day's serial is smaller than the first's, it throws a UsageError quoting both options. Otherwise it hands the two days to RangePeriod. The period header is dropping CivilDay, DaySerialOf and CivilDayOf in favour of CivilDate and DaySerial from support/DaySerial.h. ParseIsoDay, IsCalendarDay and RangePeriod now work with CivilDate, so this file has to follow.

DaySerial takes year, month and day as separate arguments, not a date value. I could add a small overload taking a CivilDate so the comparison reads as before. That would bring back a second entry point for the same conversion, which is what this cleanup removes. Instead I bind references to from.back() and to.back() as first and last, pass their fields to DaySerial, and give the same two references to RangePeriod. The parts that matter stay as they are: the last occurrence of each option wins, the comparison stays strict so a one-day range where --from equals --to is accepted, and the error texts are unchanged.

Elsewhere, tests that used DaySerialOf and CivilDay need to move to DaySerial and CivilDate. Anything else in the project that still names the removed functions needs a look. Tests should pin down three things. A --to before --from still gives the "lies before its first day" error. Equal days are accepted. Serials still count from 30 December 1899: for example MonthPeriod(1899, 12) ends at serial 1, and February 2024 ends at 45351.